A display's identity and capabilities (uuid, id, name, whether it can be dimmed and why not, gamma support, default gamma table) are plain public members that any caller can read or overwrite. They should become read-only accessors, so that only the display itself changes them. Every caller, the replug test included, has to read them through those accessors.

The replug test reads `display(id)->uuid` directly as a field, both before unplugging and after plugging the same line back in. Display is switching to accessor calls: the console status line already reads `id()`, `name()`, `canChangeBrightness()`, `disabledReason()`, `supportsGamma()` and `defaultGammaTable()`. So `uuid` probably stops being a reachable member, and this test would no longer compile. The fix here is simply to call `uuid()` in both places. I'm keeping the local copy of the uuid taken before `unplugAtConsole`, because `display(id)` is null after the unplug, and the copy is what the later comparisons and the `brightnessSplines` lookups use.

What the test pins down stays the same. After a replug, the display comes back under the same id with the same uuid. Its brightness is still 0.25, and the recorded curve is still keyed by that uuid. Other callers that read these members directly still need a look so they switch to the accessors too.